Sending commands to the cutter is slower than it should be on long jobs. Every command, and most of them are point moves with two coordinates, builds a fresh string from its template and then throws it away, and each plain %d goes through the full conversion-spec machinery. We want command formatting that can write into a caller-supplied buffer, so the driver can reuse one buffer for every command it sends. The common plain %d should also be cheap. The output must stay byte-for-byte what FormatCommand produces today for every template and argument.

Today FormatCommand makes a local std::string, walks the template, copies literal runs with find plus substr, handles %%, and for every other % parses flags, width and precision into a FormatField before calling Convert. It then returns the string by value. The driver's Send and SendPoint call it once per command and pass the temporary to Write. So every plotter move costs a fresh allocation, plus the general parse for each coordinate, even though the coordinates are always plain %d.

I'll move the formatting loop into an AppendCommand(out, tmpl, args) that appends to a caller's string, and keep FormatCommand as a thin wrapper that calls it on an empty string. That wrapper keeps every existing caller and test working unchanged. The header has to declare the new function with the same default empty args. In the driver I'll route the three Send variants through one span-taking Send that clears a member buffer, appends into it and writes it. Once the buffer has grown, clear keeps its capacity, so steady-state sends stop allocating. I prefer this to caching formatted strings or changing Write, because the template table and Write stay as they are.

For the fast path I'll only take "%d" when an argument remains. If args are used up, the existing code copies the conversion as it stands, so that path must not change. I'll count the digits up front with a ladder of powers of ten, resize once, and write from the end two digits at a time from a 00–99 pair table. Negatives need care. I negate in unsigned arithmetic so INT32_MIN has no overflow, and I add one to the length for the sign. Ten-digit magnitudes fall off the end of the ladder and need the extra count. I'll also replace the literal-run copy with a plain scan and a pointer append to avoid the substr round trip.

Tests should check that AppendCommand keeps what is already in out, and that %d matches Convert's output for 0, ±9, ±10, ±99, ±100, the 9/10-digit boundary, INT32_MAX and INT32_MIN. They should also cover a %d with no argument left, and mixed templates with %%, flagged specs and literals.